Printing the guide page to a PDF file can fail without anyone noticing. The disk may be full, the folder may not be writable, or the device may refuse the bytes. In all of these cases the user is not told, and they end up with a missing or truncated file. Instead the user should get a clear Spanish message saying the file could not be saved and what to check.

Right now cmdPrint_Click only treats rt::PrinterFault specially. For that error it calls EndDoc through rt::tryStep and shows a message (style 48) telling the user to check the printer. Any other failure is handled as not the printer's doing. The printer backend is about to raise a separate error number, rt::PrintFileFault, when a PDF file can't be created or written in full. That error has to take the same path: end the document, tell the user, and return. It should not fall through to the footer handling. Reusing the printer wording would send the user to the wrong place, because the thing to look at is the disk or the folder.

My plan is to widen the condition to cover both numbers and pick the text according to which one it is. Both texts keep the error number through arg. The file text asks the user to check that the disk has space and that the folder is writable, then print again. The test should cover a write to /dev/full and a path that runs through a plain file used as if it were a folder. Both must produce exactly one message with the file text. A good path must produce no message and a complete PDF. In every case the document must be closed afterwards and the mouse pointer reset to the default.